When several parts do one job for the same IC and differ only in which pin or line they sit on, the DFMEA describes each one by its own pin. Examples are the two pull-ups of an I²C bus, a row of strap pull-downs, or an IC's decoupling capacitors on several supply pins of one rail. Their rows read differently, and identical-part grouping cannot merge them. The texts should say what such a part does and for whom, naming all the pins it serves ("SCL or SDA", or "one of 5 pins (…)" for long lists). They should read the same in English and Japanese, so these parts group and read as one job.

Today `generate_dfmea` gives each part's facts the record straight from `understanding.find`. That record carries the part's own pins and rail. Two pull-ups of one bus end up with different function records and different structure texts. Grouping later compares rows, sees a difference in the pin, and keeps them apart. The records are right about each part; they just expose a detail that does not change the failure analysis.

So before the per-part loop I want one pass over all non-excluded parts that finds such siblings and gives each member a merged record. The natural place is next to the grouping knowledge: it already holds the language texts, and it now needs the pin wording too (separator, "either", "many", how many pins get listed). I load `GroupingKnowledge::shared(data_dir())` once and reuse it for `group_identical_parts`, which today fetches it again inline. For each part I build a sibling input from reference, value, type, footprint and record, plus whether its rail, and separately its output rail, is a "line". A line here means a net of the served IC that is a single net (no ", "), not a power net, with nothing fed from it. The output rail only counts as a line when the rail already is one. This lets strap pull-downs on Net-1…Net-10 match each other, while parts on a real supply keep the rail as part of their identity. The resulting view answers `record(reference, own)` and falls back to the part's own record when it is in no set. Parts outside any set therefore keep exactly the record they get today. The language is taken as "ja" only when the output language is "ja", and "en" otherwise.

The merged record fixes only the function text. Structure cells are built from the net too, so after the rows exist I pass them through a step that rewrites those cells for set members, using the served IC and its pins. That step has to run before grouping so grouping sees matching rows.

Tests should pin down several cases. Two I²C pull-ups on U3 should read "SCL or SDA", and the Japanese form should use its own connective. A different value, a different IC or a different supply should keep parts apart. Decoupling capacitors on one rail should merge their pin lists, while one on another rail stays alone. A long list of strap pull-downs should collapse to "one of 5 pins (PF1, PF2, PF3, …)" and "one of 5 lines (…)". A line that is not one of the served IC's own nets should stay apart.